The end-to-end test for the kxaudit day report fails depending on the date and time it runs. It requires at least two rows, yet the simulated windows can all fall on one day. The test should accept any non-empty report and still check the totals.

Today `kxauditAddsUpWhatTheWindowsDid` runs `kxaudit report --by day --format json` on the journal and requires the `rows` array to hold two or more entries. The number of day rows depends on how many calendar days the recorded windows cover. If the simulation puts everything inside one day, which is probably the usual case unless the run crosses midnight, the report correctly returns one row and the assertion fails. So the test is flaky, and the fault is in the test, not in the tool.

I plan to relax the check to "rows is not empty". That still catches a report that drops every row, and it does not tie the test to the clock. I choose this over forcing the journal across a day boundary because that would need changes to how windows are timestamped elsewhere, which I would have to look at first. The real correctness check is the comparison of the totals that follows, recharges_sum_cents minus payments_sum_cents, and it stays as it is.